The device configuration pages do not reflect what the device reports, and edits made on those pages are never sent back. Today an upload only carries changes made directly to the stored record. A field such as the device ID should show the device's value and write back whatever the user types. The demo device should also show its configuration at start-up.

Right now the main form's header declares GetDeviceConfig, SetDeviceConfig and showCompilingDate, plus a ppDeviceConfiguration pointer. GetDeviceConfig only writes a summary into one label. SetDeviceConfig is an empty body, so page edits never reach the TDeviceConfig that UploadSettingsWithoutAsk sends. takeDeviceConfig calls showCompilingDate directly. The existing test gets around the empty SetDeviceConfig by changing EthDeviceConfiguration itself, which does not test the pages. I want to remove these half-finished stubs and the unused pointer from the form. The device record belongs to the link, and filling and reading the pages should happen around the link's record. I still need to check exactly where that ends up.

Other things change along with this. takeDeviceConfig stops calling showCompilingDate. The location group name in hideLocationGroup becomes gbDeviceLocation1. The session gains a caWriteToFileSettings binding that forwards to the form. The demo device connects at start-up, and I have to check that connectToAddress exists on the form. The test should check two things: that EthDeviceConfiguration holds the device's ID after connecting, and that typing 4242 into edDeviceID1 and then confirming an upload produces exactly one cmdWriteConfig.